The document-writing header re-exports unrelated helpers: the number formatter from the text layer and the posting-failure reporters. This makes callers spell `writing::stored_number` or `writing::report_posting_failure` for things that don't belong there. Those aliases should go, and each caller should take these helpers from their real homes.

Today the writing header pulls in `posting_failure.h` and `platform/text/text.h` only so that it can alias `stored_number`, `report_posting_failure` and `show_storage_failure` into `writing`. In this file, `save_rounding_record` formats the 抹零金额 amount with `writing::stored_number`, which really just forwards to `platform::text::stored_number`. Once the header drops those aliases and includes, that call no longer compiles. So I call `platform::text::stored_number` directly and add a using-declaration for it next to the `ListModel` one. I'm not keeping a local forwarding wrapper, because that would just put back the indirection I'm removing.

The other writers need the same treatment. The sales-return, stock-in and receipt code each swap the writing alias for the text one. Where a file reported failures through `writing::`, it now includes `posting_failure.h` and calls `report_posting_failure` unqualified inside `common`. Behaviour should not change. The rounding amount should still be rounded to two places exactly once, and a test could pin that value for a half-cent input.